Several test fixtures each keep their own copy of the same routine that runs a query and turns every result row into its column texts joined by '|'. I want one shared version beside the existing single-value helper, so the copies cannot drift apart.

Today the shared test-database helpers only offer `scalar`, which returns the first value of a query. The fixtures that need whole result sets (`righe`, `rows`, `ImportFixture::righeDb`) each build their own `QSqlQuery` on `conn().database()`. They set `LowPrecisionDouble`, use `EXPECT_TRUE` on `exec` with the SQL as the message, and join each row's columns with '|'. The copies have already drifted. `rows` trims every field and joins with `QLatin1Char`, while the others keep the text as returned. I plan one free function next to `scalar` that takes the `Connection` and reuses the exact query setup. Each fixture method then becomes a one-line forwarder, so existing test bodies keep their names.

This helper calls `EXPECT_TRUE`, so the helpers file now needs gtest and `QSqlRecord` includes. The header also gets a declaration and a comment saying that a failing query fails the test. One edge case remains. Forwarding `rows` drops its `trimmed()`, so values with padding, such as fixed-width char columns on some backends, will now keep their spaces. The expectations in that fixture probably need a look on each backend. A test should pin the '|' join, empty text for NULLs, and the failed-query expectation.